The expert coach gives hints in every game, including rated games whose result is booked on the account and games against a person over the network. There a hint would effectively play the move for the player. Hints should be offered only in local, unrated games. Separately, the coach's solver should not take its large table at program start, only when it is first needed.

Today RequestHint refuses only when the game is not being played, when it is not seat 2's turn, or when a hint is already pending. Nothing checks what kind of game it is, so a rated game or a LAN game against another person gets hints too. I want one predicate, HintsAllowed, that requires state_.IsLocalGame() and not state_.IsRatedGame(). I'll declare it public in the header so the UI can probably use it to hide the hint button, and check it first in RequestHint. That way hintsUsed_ and hintPending_ are never touched when the hint is refused.

Separately, Run builds a Solver on its stack as soon as the worker thread starts, so its table is allocated even if no search ever happens. I'll hold it in a unique_ptr and create it just before the first job. It then lives for the rest of the thread and is reused by later jobs.

A test should go through three cases: local, rated slot, and NetGame. It should check that RequestHint returns true only for the local game. In the same pass it should check that ExpertPlays is false for rated and LAN games and that seat 1 then gets the classic player's choice at once. It should call WaitIdle after each case.